In PhraseParser, the member that holds the bare-number-means-day setting is named m_bBareIsDay. That prefix-on-prefix style doesn't match how the class names its other members. Rename it so the naming is consistent, with no change to parsing behaviour.

Right now the PhraseParser constructor stores its bBareIsDay argument in m_bBareIsDay. The only place that reads it is the branch where a number sits at the end of the range (m_i + 1 >= m_end). If the flag is false that branch returns Fail(). Otherwise it fills the form as a calendar day with DayPart::Bare and nDay set to the value. Every other member (m_t, m_i, m_end, m_form) uses the plain m_ prefix with no type hint, so m_bBareIsDay stands out. I'll rename it to m_bareIsDay in the declaration, the initializer list and that one read.

I'm leaving the constructor parameter named bBareIsDay. It's part of the signature callers see, and renaming it gains nothing. Because the field is private, nothing outside the class can refer to it, so a clean build is the main check. Existing tests that parse a trailing bare number with the flag both on and off should still pass unchanged, confirming Fail versus Calendar/Bare behaviour stays the same.